The markdown line index keeps one record for every line of a note, and a large note has millions of lines. Today each record holds a full copy of a heading's text and two optional fence states, so the index takes far more memory than the facts it tracks need. I want each per-line record to be as small as possible, with a fixed 24-byte record on 64-bit builds, while callers still get the same heading (level and text) and the same fence state before and after each line. No visible behaviour should change, only memory use.

Right now `LineInfo` holds `LineText text`, `std::optional<Heading> heading` and two `std::optional<Fence>` values, `fence_in` and `fence_out`. `analyse_line` fills in the heading with its text already cut by `heading_text`. The `Walk` in `update_line_index` reads `info.heading` and `info.fence_out` directly, and so do the tests. The heading text is a second copy of something the record already keeps in `text`. Each optional fence costs a `char`, a `uint32_t` and the optional's flag, with padding on top.

My plan is to store only `heading_level`, with 0 meaning not a heading, and to rebuild the `Heading` when it is asked for. Rebuilding repeats the cut `analyse_line` makes: skip leading spaces, skip `level` hashes, then apply `heading_text`. The two must stay in step, so I will say so in a comment. Each fence state packs into a `uint16_t`. Bit 0 means a block is open, bit 1 means a tilde fence, and the run length goes in the upper 14 bits. Zero stays free for "outside a block". The run is counted within the kept characters, so a `static_assert` that `kLineInfoChars < (1u << 14)` covers this. `pack_fence` also checks it at run time. Read-only accessors `heading()`, `fence_in()` and `fence_out()` return the same optional types as before, which keeps changes for callers small. The defaulted `operator==` now compares the packed bits, which should mean the same thing.

Every reader has to switch to the accessors: the `Walk`, the seeding of `walk.state` from the previous line, and the test helpers. `heading()` now returns a fresh value, so `Walk` can move the text into `headings` once it has copied it into `levels`. A `static_assert` on `sizeof(LineInfo) == 24` for 64-bit pointers should keep the size from growing again. That it comes to exactly 24 depends on `LineText`'s size, so I probably need to check that. Tests should pin down that fence character and run survive the packing, that `fence_in` still equals the previous line's `fence_out`, and that heading text is rebuilt correctly, including headings with leading spaces.